The calculation report never says whether the power draw behind the figures was measured on the machine or only estimated or typed. When the app has measured the machine's power, the report should state that value, in watts, on its own line directly before the electricity price used. Every other line must stay exactly as it is today. That way, a reader can tell a measured basis from a guessed one. Fractional wattages should appear as they would be written in the form, for example with a decimal comma.

Today `calculation_report` builds its lines from the snapshot, the inputs, the result, an optional coin profile and the trimmed unit text. It has no idea where `inputs.power_watts` came from, and `calculate_form` passes it nothing about that either. The form-level `InputTexts` is the natural place to carry a flag saying the power was measured on this machine. `calculate_form` can then forward it, and the report gains a `power_measured` parameter. Defaulting that parameter to false in the declaration keeps any other callers unchanged.

For placement, I prefer to locate the "Verwendeter Strompreis:" line in the finished header vector with `std::find_if` and insert before it. The alternative is to thread a conditional through the long brace-initialised list. That list stays intact for the estimated case, and the new line lands exactly where it belongs. The line reuses `value_line` so it aligns like its neighbours. The value goes through `format_flexible_number` followed by " W", so a fraction like 169.25 probably renders with a comma, matching the form. I need `<algorithm>` for `find_if`. I insert before scenario lines are appended, so only header lines are searched.

A test should take the existing Monero report lines and check two things. With the flag false, the output is identical to the current report. With it true, the output is the same report with one line, "Leistungsaufnahme (gemessen):     120 W", inserted right before the price line. A second case with power "169,25" checks that the fraction prints as "169,25 W".